The UDP socket has two problems. First, it can be handed a concurrent queue, such as the global queue, as its socket queue, even though all of its state assumes one serial context. Such a queue should be swapped for a private serial one, while a serial queue the owner supplies should be kept. Second, after close() the socket still reports the peer it was connected to. Once closed, it should report no connected host, port or address.

The socket's internal state is only touched from the socket queue, and that is sound only if the queue is serial. If a caller passes Queue::global() as the socket queue, blocks can run in parallel and race on that state. I would rather not reject the argument, because callers already pass it. Instead, on creation, a concurrent queue gets replaced by a private serial queue labelled "GCDAsyncUdpSocket". A serial queue the owner supplies is kept as it is. This probably needs a way to ask a Queue whether it is concurrent; I still need to check whether the dispatch wrapper offers one. The test runs performBlock and reads Queue::currentLabel() to tell the two cases apart. It expects "GCDAsyncUdpSocket" for the replaced queue and "udp.own" for the kept one.

The second problem is that close() tears down the descriptors and flags but apparently leaves the cached connected peer address alone. So connectedHost(), connectedPort() and connectedAddress() keep returning the old peer, even though isConnected() is false. The fix is to clear the cached peer wherever close resets its state. Ideally that is the shared close-with-error path, so that error closes also forget it. The test connects to a plain IPv4 peer and checks "127.0.0.1" and the peer's port. After close it expects an empty host, port 0, an empty address and isConnected() false.